Update downloads are written straight into the configured download folder, whatever that folder turns out to be. If the folder is missing, a link, or owned by another user, we should not write the installer image there. The download should go only into the user's own private temporary folder, created when absent.

Right now `UpdateClient::download` records the start and calls `http_.download` with `setup_.downloadFolder` at once. Nothing checks that folder first. If it is missing, is a symbolic link, or belongs to someone else, the image still lands wherever the path resolves. The HTTP layer probably keeps the file itself private, but that does not cover the folder holding it. I'll call `platform::openPrivateFolder` on the folder path from the platform directory header before downloading. It should create the folder when it is missing and refuse one that is a link or someone else's. On refusal I skip the request and treat the status as `platform::HttpStatus::fileFailed`.

I'd rather gate here than inside the HTTP client. The client is shared, and the folder policy belongs to the updater. Because the refusal reuses an existing status, the `passed` check and everything after it handle the failure like any other file error, with no new branch. Tests should cover three cases: a missing folder gets created and the download goes ahead; a symlinked folder fails with no request made; a normal private folder behaves as before.